The startup tests and several neighbouring UI test files do not follow one formatting style. Include lists are out of order, brace initialisers are spaced differently from file to file, continuation lines are aligned under opening parentheses in some places and indented in others, some lines run past the column limit, and stray double blank lines remain. Reformat these test sources to the project's standard style so the formatter finds nothing left to change and later diffs show only real edits. Test behaviour, including every expected string, must stay exactly as it is.

The startup test file works, but its layout is inconsistent. In the first include block, "l10n/app_localizations.h" comes after "store/binary/crc32.h". In the local block, "widget_input.h" comes before "store/faulty_file_system.h". Among the standard headers, <mutex> sits ahead of <iostream>. Brace initialisers are written `DeviceData{...}`, `StartupOptions{...}` and `QStringList{"Wrapper"}`, with no space. Continuation arguments are lined up under the opening parenthesis. A few lines, such as the `EXPECT_NE` on the captured standard error and the `startsWith` checks in the refusal test, run past the column limit. Two places have a double blank line after a test. The `CapturedStandardError` constructor puts its initialiser and its empty body on one line.

None of this is a bug, but hand formatting drifts. The sell page, sign-in and shift test files have the same mix of styles, so each edit brings along unrelated whitespace noise. I want the whole set to match exactly what the formatter produces. That means sorted includes within each block, a space before the brace in braced initialisers, and continuation indentation in place of parenthesis alignment. It also means wrapping at the column limit, a single blank line between definitions, and constructor initialisers on their own line with a `{ }` body. Table-like initialiser lists, such as the device-id cases and the cash-amount cases, will go to one entry per line, because that is how the formatter lays out a trailing-comma list. I considered keeping the packed grid layout, but it would need exemption markers, and entries on separate lines are easier to diff anyway.

I will run the formatter over the files and not hand-edit them, so the result can be reproduced and checked. Fixing only the worst lines by hand would leave the files still failing a check and would just move the drift around.

The main risk is string content. Several tests compare user-facing Uzbek and Russian text, such as "Buyurtmalar (orders): 2 ta yozuv saqlandi, 1 ta yozuv ajratib qo'yildi." and the refusal "Nima qilish kerak" lines. When these get wrapped, the break has to fall before the `QString::fromUtf8(` call or just after its opening parenthesis and never split the literal, or the bytes being compared would change. I will check each wrapped literal by eye. Include reordering is also only safe while blocks stay separate. gtest, the system headers and the project headers each stay in their own group, and the formatter only sorts inside a group. I also need to make sure that no header depends on being included before another one. That probably holds here, since each test header should be self-contained, but a rebuild will tell me.

In the other test files the same rules apply. The `waitUntil` lambda in `waitForTheStartupRoute` gets broken out with its timeout on a separate line. The template `top()` helper collapses to a single line. Long `saveToGallery` and `logic_error` calls wrap. The sell page test also picks up the include for the order-list scroll controller, and it has to land in sorted position. Besides that, I expect only layout changes there.

No test logic changes, so no new test is needed. What matters is that every existing test still builds and passes with identical expectations. Gallery image names like "startup_repair_notice_" and "startup_refusal_" must keep their exact spelling, since screenshots are keyed by them. A formatter dry run over these files should then report no changes, and that clean run is what will keep them consistent from here on.